The Open and Export POV file dialogs ignore where the user is working: they do not start in the loaded model's folder, and export does not offer the model's name with a .pov extension. With no model loaded, they should start in the folder used last. The benchmark also shows its figures only after the view has turned back to the starting angle, so the box does not stand over the last frame drawn. Both make routine work slower and the benchmark misleading.

Today OnOpenMqo and OnExportPov call the dialogs with only a parent, so the dialogs start wherever Qt chooses. OnBenchmark runs RunFrameBenchmark to the end and only then shows the message, and by then the turntable is back at the start. I plan to pass a starting folder to OpenMqoFile and a full suggested path to SavePovFile. Both come from one DialogFolder helper: the open document's folder, else m_strLastFolder. That field is set after a successful read and after a successful write. For the benchmark, the message goes in as a callback, so the box is open over the last frame and the angle is restored after it closes. That probably means RunFrameBenchmark takes a third parameter, and its other callers need a look.

The edge cases decide the order of work in OnExportPov. A cancelled save must not change the last folder. A failed write must return early, before the folder is recorded, so a bad target such as missing/folder does not become the next start point. Without a model, the name falls back to "Untitled", and the suggestion drops the folder when there is none.

In MainFrameTest I rely on the scripted dialogs recording openFolder and saveSuggested, plus an onMessage hook that runs while the box would be open. The export test should check that, with quad.mqo loaded, the suggestion is its folder plus "/quad.pov" and Open starts there. After a good export to scene.pov, a failed one into a missing folder, and File New, Open should start in scene.pov's folder. That pins the fallback and shows failures are not recorded. The benchmark test should record TurntableAngle inside onMessage and expect 150.0f, the last frame's angle.